The phone emulator server writes its answers out as fast as the socket takes them. A real phone behind a serial cable sends at a fixed baud rate and pauses before it answers. Client code that misbehaves only under real timing is never tested. I want optional wire-speed pacing and answer latency, settable from the command line as --baud and --latency, with 0 keeping today's full-speed behaviour.

Right now each connection's poll events include POLLOUT whenever outbuf is non-empty, and the write pushes the whole buffer at once. So the server options need two new knobs, baud and latencyMs. Each connection also needs a wireFreeUs timestamp that marks when the wire goes free, and the next piece of output leaves once its own wire time has passed after that. Reading bytes moves that timestamp to at least now plus the latency. Writing advances it by the wire time of what was written, counting 10 bits a byte. It advances from where it already was, not from now, so a late wakeup does not slow the line. Pacing works through poll's timeout rather than sleeping, so the server keeps serving other clients.

Sending the whole buffer in one go would clump the output. A PaceChunk helper caps each write at about 5 ms of wire time, with a floor of 1 byte for low rates. After a long idle spell the timestamp would hold old credit and let a burst through, so it snaps to now. A test should check the effective byte rate, that the first answer byte waits the latency, and that unpaced behaviour does not change.